The system-information seam behind the About box's System Info button has names that cause trouble. The value-type enumerators are spelled REG_SZ and REG_DWORD, the same spelling as the Windows registry macros, so the header probably cannot coexist with Windows headers. The probe class and its accessors use the broad word "System", which says little about their narrow job. I want the value types, the probe interface, the desktop probe and the install and accessor functions renamed to fit the project's naming, with no change in behaviour. The file should also match the project's formatting style.

Today the About box's System Info button calls StartSysInfo(systemProbe()). StartSysInfo asks the probe for the MSINFO "PATH" value and starts that program if it is non-empty and starts. Failing that, it reads "Shared Tools Location" and tries MSINFO32.EXE under it. If neither works it shows sysInfoUnavailableText() topmost. regValueText turns a stored value into text. A value of type REG_SZ loses its final NUL and is decoded as local 8-bit text. A REG_DWORD is read as hex from its bytes. Any other type gives nullopt. On Linux, DesktopSystemProbe answers only the MSINFO "PATH" query under LocalMachine, returning the first of its programs that QStandardPaths finds.

The naming is the real problem. REG_SZ and REG_DWORD are plain enumerators in namespace kt, but those are the exact names of macros in the Windows SDK. Any translation unit that sees both would have the preprocessor rewrite the enumerators, and the enum declaration would probably break. The probe is also called SystemProbe, with systemProbe() and installSystemProbe(), though all it does is look up and start the system-information program. That generic name could easily collide with, or be confused with, another seam later.

I will rename the enum to RegValueType with enumerators RegSz = 1 and RegDword = 4, keeping the numeric values so stored types still compare the same. The interface becomes SysInfoProbe, the desktop probe becomes DesktopSysInfoProbe, and the free functions become sysInfoProbe() and installSysInfoProbe(). Scoping the enum as an enum class would not avoid the macro clash, since the preprocessor rewrites the enumerator names whatever their scope. Also, RegValue::type is a plain int and gets compared directly with the enumerators, so a scoped enum would force casts everywhere. Prefixing the file with #undef lines would be fragile and depend on include order. Names that can never match a macro are the simplest fix.

The behaviour must stay identical. The kValueBufferSize truncation, the trailing-NUL chop, the nullopt for other types and the order of the two lookups stay as they are. So do the MB_OK | MB_TOPMOST message and the rule that a null installed probe falls back to the static desktop probe. Only identifiers change. The desktop probe must still build its answer as RegSz with the path's local 8-bit bytes plus a NUL, because regValueText relies on stripping that NUL.

Other code has to follow. The header gets the new class, enum and function names, and its comment should say SysInfoProbe. The About box's lambda calls sysInfoProbe(). Every test that implements the interface, installs a fake, or builds a RegValue with REG_SZ or REG_DWORD needs updating, and I still need to search the whole project for leftover uses of the old names. I will also bring the touched files into the project's formatting style along the way. Project includes go before Qt and standard includes, one-line function bodies are expanded, and long initialiser lists and conditions are wrapped. None of this changes semantics.

Tests should pin the unchanged behaviour under the new names. regValueText should strip the final NUL from a RegSz value and give nullopt for an unknown type. DesktopSysInfoProbe should answer only LocalMachine, the MSINFO key and "PATH", returning the first program found in given search paths. installSysInfoProbe should redirect sysInfoProbe(), and passing nullptr should restore the desktop probe. A fake probe driven through StartSysInfo should still try the PATH program first, then MSINFO32.EXE under the tools location, and finally the unavailable message.